The update tests cover the update tool failing to start, but not the case where the camera's agent (hostlet.exe) keeps running under the tool and cannot be stopped. That path should end in status 0x806, report "Error at execution of Hostlet stop" and "Restorix operation could not start", and show how often the stop was tried. The simulator also needs a way to produce this fault on demand.

Right now the simulated update tool's Run marks hostlet.exe and flowsmithagent.exe as stopped unconditionally, so a camera whose agent refuses to stop cannot be reproduced. I am adding an agent-stays fault to SimUpdateFaults, parsed from --update-fault and listed in the usage text. Under that fault Run skips marking hostlet.exe stopped but still stops flowsmithagent.exe, so only the hostlet stop fails. Then a new block in ToolStartFailures can start a CUpdateCamera with that fault and expect Update on an empty SimPackage to return 0x806, with the last two heard messages being the hostlet stop error and "Restorix operation could not start".

The test should also check how many times the stop was attempted. Counting "SetAndGetStoreApiDataOLE 0x240085=hostlet.exe" in the camera's calls pins the retry count, which I expect to be exactly 10. This fixture's Calls formats the SOAP requests in the same way as CWebCamera's Calls, so I am moving that formatting into a shared CallsOf helper and making both Calls one-line wrappers around it. That way the two fixtures cannot drift apart. The leak-sanitizer suppressions for libtalloc and libsmbclient sit alongside this work and are independent of it.